Several test files each carry their own copy of a small helper that builds the path of a file in the test program's folder. The copies go by different names (beside_me, beside, sim_program_path) and split the path slightly differently. The tests also hand-roll their own 30-second polling loops. Drift between these copies is easy to miss and makes the tests harder to read. The wanted outcome is one shared way to locate files next to the test program, with every test behaving the same as it does today.

In this test file, beside_me asks GetModuleFileNameW for the running executable's path into a MAX_PATH buffer. It cuts the result after the last backslash and appends the name. The failure-colours test uses it to register secmsg.dll and missing.dll as message files. Near-identical copies live in other test files. Some use rfind(L'\\') and some use find_last_of(L'\\'), which behave the same for a single character. The help header has its own sim_program_path, which hard-codes the simulator's executable name.

I'll put one such helper in the shared child-harness header and call it beside, because that name already appears in two files. Each copy gets deleted and every call site switches to it, so this file needs the extra include and its local definition dropped. The help header can build the simulator path as beside(L"tosmire-ips-sim.exe") and drop its own windows.h and string includes, since the shared header brings them in.

While that header is open, the duplicated polling loops can go through one wait_until. It checks a condition every 10 ms for up to 30 seconds by default and runs one last check when time runs out. The output-replay test's stray narrow helper also goes from its file; whether anything still relies on it needs a look.

Behaviour should not change, so the existing tests are the check. The failure-colours test still expects "LoadLibraryEx:FAILED 2" for missing.dll, which only holds if the path really points into the program's folder.